When a device answers a read-back, a burst of well over a hundred UDP datagrams arrives at once. Today the receive side passes each one on separately, with its own cross-thread hand-off and its own sender-address string. A burst should instead reach the consumers as a few groups, in arrival order, with no added latency when only one datagram comes. Also, when the socket keeps failing, the receive thread currently retries at full speed, using a whole core and flooding the log. It should back off.

Right now `receiveLoop` blocks in `receive_from`. For every datagram it builds a QByteArray and a fresh QString from `sender.address().to_string()`, then calls `receiver_` with the two. The transports behind `receiver_` emit a signal per call, so a burst becomes one queued delivery per datagram on the handler's thread. On an error the loop logs it and goes straight back to `receive_from`. A socket that stays broken therefore spins and writes a log line every time round.

I'll change the `Receiver` to take a `DatagramBatch` by rvalue. The loop still blocks for the first datagram. Once the batch has something in it, each pass first checks `socket.available(ec)`. If that is zero, if it fails, or if the batch has reached `kMaxBatch`, the batch is handed to `receiver_` and a new one is started. Otherwise the loop reads the next datagram. I'm not using a timed accumulation window because it would delay lone replies, whereas `available()` costs only one quick system call when the socket is empty. The receiver is never called with an empty batch. The sender text is cached and rebuilt only when the endpoint differs or the text is still empty. The empty check covers the first datagram, in case it happens to equal the default-constructed endpoint. For errors, an `errorsInARow` counter makes the loop sleep for `kErrorPause` from the second consecutive error onward, and the counter resets on success.

The rest follows from the new signature. Both transports need the new receiver and a queued hand-off, the handler needs a batch slot, and the batch type must be registered for queued connections. Tests should check that a burst arrives complete and in order, split at `kMaxBatch`, with no empty batches. They should also check that a single datagram is delivered at once and that alternating senders each keep their correct address.